Decoding each cell copies its type, value, formula and style into owned strings inside a full record, even though the store interns those texts anyway. Importing large spreadsheets therefore pays for allocations and copies it does not need. Cells should go into the store straight from slices of the row text, with no temporary owned copies. Callers also need to find the Style text behind a StyleKey, not only the number of distinct keys.

Right now CellStore::Add takes only a structCell, so the decoder fills a record whose string fields get assigned per cell. ReadCellData uses AssignCapped, and AssignValue builds a fresh `visible` string for rich text. Add then interns Type, Style and Formula, so that copy is wasted work. I'm adding an Add overload that takes a small struct of string_views plus the merge counts, each view already cut to its capacity, and having the structCell overload forward to it. That way interning lives in one place and existing callers keep working. The decoder keeps scratch buffers in DecodedCell (dataCopy, attributesCopy, visible) that hold their capacity across cells, and it hands out CappedPrefix slices.

The main hazard is lifetime. The views only need to live until Add returns, because Add copies the texts, so the buffers must not be cleared or reused before that. I'm also documenting that StyleKey order follows first use, with key 0 being the empty text, and exposing StyleOfKey. Tests should check that both overloads store identical cells, that rich-text values lose their tags, and that StyleOfKey(0) is empty.